When an alarm raises its desktop notification on Linux, a message like "Tom & Jerry <b>now" does not show as written on servers that read the body as markup. The notification also carries no icon or desktop entry for Ixo. Alarm messages should appear exactly as typed, and the notification should be tied to Ixo.

Today `DesktopNotifier::show` builds the Notify arguments inline. It passes an empty app icon, only urgency and suppress-sound hints, and the body unchanged. A server with body-markup will therefore parse `&` and `<b>`. I will move the argument building into a free `notifyArguments(replaces, text, snoozeMinutes, markup)`. That function sets `IXO_APP_ID` as the icon and as a desktop-entry hint. When markup is on, it escapes `&` first, then `<` and `>`, so the escapes themselves are not escaped again. A free function can be tested without a session bus.

Whether to escape depends on the server, so I will ask GetCapabilities once. If the server does not answer, I will assume markup, as most servers use it. The test should cover both cases. With markup on, the body comes back escaped; with it off, it comes back raw. The test should check the first six arguments and the desktop-entry hint.